When a download gets a reply other than success, the task handling does not fit the reply. Any 400-or-higher status keeps the task "Downloading", so every Start asks again for a page that is missing, forbidden or gone, and gets the same answer. A redirect with no target to follow, such as a bare 302 or a 300, is not seen as a failure, so its page can be saved as the video. Only a 2xx body should count as the video. Replies that will come back unchanged should end the task as an error. Time-outs, rate limits and server errors should still be retried.

Today the downloader divides replies at one line, `kFirstErrorStatus` at 400. The head callback refuses the body only when the status reaches 400, and the result mapping turns any such status into `DownloadOutcome::HttpError`. The scheduler treats that as "keep Downloading, try at the next Start". Two things go wrong. A 3xx reply that is not followed still counts as a good reply, so its body is written to the local file and could reach the encoder. And a 404, 403 or 410 is retried on every run, although the same request will certainly get the same answer.

I want three groups. A 2xx reply is the video. A few failures may pass with time: 5xx, 408 Request Timeout and 429 Too Many Requests. These stay `HttpError`, and the task stays "Downloading". Every other reply, meaning the unfollowed redirects and the remaining 4xx, becomes a new outcome, `HttpRefused`, and the scheduler ends the task with "Error" and the reason. I could have kept one outcome and let the scheduler look at the status code, but the outcome is where the downloader already reports what happened, and the scheduler only switches on it. A separate value keeps the rule in one place. I will add two small predicates, `IsSuccess` and `IsLasting`, so that the body gate and the result mapping use the same definition. I will also update the comments on the enum.

The status must not override a transfer that failed for its own reasons. If the error is `Network` or `NotHttp`, for example too many redirects or a redirect to another scheme, the head may still carry a 3xx, but the transfer error is the real story. So the status-based branch applies only when the status is nonzero, is not a success, and the transfer did not fail that way. The proxy refusal check stays ahead of all this, so a 401 or 407 sent with credentials still returns `ProxyRefused` and stops the run. A 407 without credentials now falls into the lasting group, because the same settings will get it again. That changes the proxy test's "NotSent" case from `HttpError` to `HttpRefused`.

In the scheduler, `HttpRefused` joins `LocalFileError` in the branch that sets `status::kError` and moves to the next row. Other places that switch over `DownloadOutcome` still need a look to make sure they handle the new value. The `PrintTo` name table in the downloader tests needs an "HttpRefused" entry at the end so it matches the enum order. Otherwise a failing test would print out of bounds.

The status test becomes a broader table. 404 with credentials and 401 and 403 without move to `HttpRefused`, and I add 410. 408, 429, 500 and 503 stay `HttpError`. 300 and 302 without a target are `HttpRefused`, and the 202 case still completes. The file check tightens from "below 400" to "below 300", so a redirect's page must leave the local file empty. Each new case also pins down the reason text, "the server answered" followed by the status text.

In the scheduler I will turn the single 404 test into a parameterized one. For 404, 403 and 302 the task ends in "Error" with the reason. Serving the real file afterwards must not change that, and the server should see exactly one request. For 408, 429 and 500 the task stays "Downloading". The next run then completes it, clears the reason, and makes a second request. In every case the error page must never reach the encoder, and the downloaded file must stay empty.